The worker pool can run only one loop at a time. Each call to ParallelFor overwrites the pool's single shared loop state, so two threads that call it at the same time on one pool interfere with each other. Items can be skipped or run twice, and a caller can wait forever. We now want to share one pool across callers, for example for report owner lookups and for comparing many small blocks of files. For that, several callers' loops must be able to run at once, each item of each loop must run exactly once, and a loop that waits on another caller's loop must not deadlock.

Today CWorkerPool keeps a single loop's state as members: m_item, m_count, the atomics m_next and m_finished, a generation counter m_loop and a m_helping count. ParallelFor stores its item and count, resets both counters under the mutex, bumps m_loop and wakes the helpers. It then runs items itself and waits until m_finished equals count and m_helping is zero. A second caller arriving meanwhile resets m_next and m_finished and replaces m_item under the first caller's feet. The first caller's wait can then never be satisfied, or items run twice or not at all. Helpers also follow only the latest generation, so an earlier loop loses its helpers.

I will make the loop state belong to the call. A Loop object lives on the caller's stack and holds the item pointer, count, next, finished and helping. The pool keeps a list of registered loops. A helper picks any loop whose next is still below its count, counts itself into that loop's helping, runs items and leaves. The caller waits on its own loop's finished and helping, then erases its loop from the list. I prefer this over one mutex that serialises whole loops. Serialising would deadlock when one caller's item waits for another caller's loop to end, and the pool must stay usable in that case. Because the caller always runs its own items, a loop still finishes when every helper is busy elsewhere or the pool has a single thread. Only the caller removes its loop, and only after helping reaches zero, so no helper touches a dead stack object.

The tests should cover both cases. Three callers run loops of varying sizes at 1, 2 and 8 threads, and every item must run exactly once. One caller's only item blocks on a condition until a second caller's 100-item loop ends. The wait must succeed well within its 60-second limit, and each of the 100 items must run once.